The shutdown test with a stuck busy port fakes its meter by feeding a model reply to a session whose settings name no device. Now only a model answer to a search counts as "the meter's port", so the test should start from an earlier run's model-301 settings.

Today ShutDownWithPortBusyStuck builds a RecordingSession from an empty Store and then calls Models().IdentifyModel("301\x13") to get a known model. That made sense when an identification reply was just a way to set the model code. The session now treats a model answer as proof that a port belongs to the meter, and stores the device and LastModel only after such an answer, not after frames alone. A session whose settings name no device probably also counts as needing a search. Injecting a bare reply therefore likely mixes "first run, nothing found" with "meter identified", and it may set off the new port watching or storing paths that this test has nothing to do with.

I'll build the session from CompleteSettings(301, far.Path()), which describes a later start after a search found model 301 at the far end. Then I'll have the session apply that stored model instead of parsing a reply. This keeps the test on what it checks: with PortBusy stuck true and the timer running, the port closes before the window goes to the tray. The rest of the setup stays the same. The assertions should still pin down that ordering. A reader should also see that the model comes from stored settings and not from a live answer.